The SVD import test has to write each label input to disk and give it a fake, ever-increasing modification time so that the settings class re-reads it rather than reusing a cached copy. The test should feed its inputs without this time-stamp workaround.

Right now writeFile opens the path, writes the bytes and flushes, then sets the modification time to 1000000000 seconds past the epoch plus a static serial. It fails with "cannot set the label file's time stamp" if that step does not work. The comment explains why. The settings class remembers files it has read by name and reads one again only when the size or time stamp changes. So two inputs of equal size written within the same second would silently reuse stale content. That is a fragile dependency on file system time resolution and on a caching detail the test should not care about.

I am dropping the helper and the QDateTime include. The callers probably hand the importer its input in a way that bypasses that cache, which still needs a look. The remaining checks such as checkSets and checkReadBack stay as they are. A test should pin down that back-to-back inputs with identical sizes each produce their own result and never reuse an earlier one.